The engine state keeps sensitivity matrices between tasks, but it forgets what each build was made from: the field type, the inducing field's direction and magnetisation, and the points. It also holds no iteration counters or start models for a running inversion. Later tasks need both kept on the engine state.

Today `EngineState` holds `SensitivityMatrix` (one kernel per field) plus `UsePool` and `Inversion`. Nothing records what parameters the stored matrices came from. A task that reuses a matrix cannot tell whether it was built for gravity or magnetics, for which field direction, or on which points. So I am adding a gravity flag, a `FieldVectors` record for the magnetic field and a `ForwardPoints` record of the point arrays, all describing the last build. I am not keeping per-slot copies, because the comment states these describe the last build of either field. Iteration counters and start models go in a separate `InversionRunState` next to `Inversion`, so the groups and regularisation stay apart from per-run progress.

The includes need the new headers, with the blank-line split gone. The build code probably has to fill these fields, and the inversion loop has to use `InversionRun`. Both still need a look. A test should check that after a build the recorded field, direction and points match what was used.